When the history record reads the registers "before" a load or store, and the sensor fails to give one register, the record is quietly kept without its "before". The command goes on, which is right, but the user should be told on the error stream that the record lacks those registers.

Today ReadBefore walks the registers one by one into a ParameterImageCells. It folds two conditions into a single check: StopRequested() and a failed ReadRegister. Either one returns false, and nothing is said. RunLoad ignores the result on purpose, because the load is not the history's to stop. RunStore only skips copying before to after. So a register that goes astray leaves a record with no "before", and the user gets no hint. I split the two conditions. A stop stays silent, since its own reporting probably covers it. A failed read writes one line to err, using kProgramName and link.SensorText(), naming the register and saying the record is "kept without the registers before". The return value stays false.

I am not making this a failure of the command. The comments in RunLoad already say the history must not stop the action. So ReadBefore takes an std::ostream& err, and the header comment, the stub definition elsewhere and both callers (RunLoad and RunStore) are updated to pass err. The load test should no longer demand that before is present. It should accept a missing before only when err contains that phrase, so no record loses its "before" without the message.